When a folder is a volume opened by its GUID name, such as \\?\Volume{...}\, its long path, and the names in a junction aimed at it, drop the trailing '\'. That turns the name into the volume device instead of the root folder. Only drive roots like C:\ keep their '\' today. Volume GUID roots should be treated the same way.

In this file, winnt_dir::self_entry uses a file-local helper, is_volume_path, to spot a path of the form \\?\Volume{...}\. It checks for the \\?\ prefix and then requires that the first '\' after it is the last character. Meanwhile long_path and create_junction decide whether to keep the trailing '\' with is_drive_root, which only matches three-character paths like C:\. So a volume GUID root loses its '\' there and ends up naming the device. The test this file already has is exactly what those callers need. I will move it out of the anonymous namespace into a shared declaration as is_volume_name_path, so both places use one definition and no second copy drifts. Then I widen is_drive_root into an is_volume_root that accepts either form.

Here self_entry only switches to the shared name. Its behaviour stays the same. Edge cases to pin in tests: \\?\Volume{...}\ keeps its '\' in long_path and in the junction print name. A path with anything after the volume's '\' still has its last character popped. \\?\C:\ is treated as a volume root too, because is_volume_name_path matches it even though the length check is exactly 3.